Owner commands stall while many clients are being refused: a crowd of cut-short bodies or over-long request lines can keep an owner's command waiting for seconds. A command should still be answered at once, however many refused clients keep sending or waiting, and a test should guard this.

Today `GeneralSocket::DealClientMsg` handles a `Refused` reader on a pool thread. It sends the refusal, then `closeAfterRefusal` shuts the write side and keeps reading for up to `kDrainMs` (a second) before closing. With only `kPoolThreads` threads, a few hundred refused clients can tie up the whole pool, and commands queue behind them. The other-account suite puts it this way: behind refused clients, a command took seconds. The fix belongs in the intake, which should answer and drain refused clients without a thread, so `DealClientMsg` just treats `Refused` as done. A shorter drain would still spend one thread per client, so it only eases the problem.

In this suite I add a data-driven `refusedClientsDelayNoCommand` built on the shared `addRefusedClientRows` and `slowestCommandBesideRefusedClients` helpers. The other-account suite reuses both with its uid. There are two rows. In "cut-body" (250 clients), each client is refused with 400 when its time runs out and keeps its connection open. In "long-line" (40 clients), each is refused with 414 straight away, keeps sending, and reconnects once closed. The helper sends commands one after another until the reader's deadline plus 3000 ms has passed, so the cut-short requests are refused while commands are still being timed. The test must pin two things: no command goes unanswered (the helper returns -1 for that), and the slowest stays under `kAtOnceMs`, whose comment now mentions refused clients.